The saver test fixture has two environments that overlap: one for plain X clients and one for the saver and its helpers, which is built on the first. Tests have to pick between them, and the desktop test even builds a third, with its own config folder, for openbox, tint2 and xmessage. This split is confusing and easy to get wrong. I want every process a test starts to get one environment that is clean of the user's Qt and XDG settings and of anything pointing at another display or session. A few fixture helpers should also get shorter and easier to read.

Right now `ClientEnvironment` takes the system environment, drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and sets DISPLAY. `SaverEnvironment` builds on that. It strips QT_, XDG_ and WENDELSAVER_ variables and TRIVOX_ENDPOINT, then adds the xcb platform, the runtime folder and the ini path. `RunX` uses the client one for xprop and the like. The desktop test hands openbox and its peers a client environment with its own XDG_CONFIG_HOME. The split adds little, and an X client doesn't care if it also sees QT_QPA_PLATFORM=xcb, a private XDG_RUNTIME_DIR or WENDELSAVER_INI. So I'll fold both into a single `Environment()`. It strips the QT_/XDG_/WENDELSAVER_ prefixes and the four named variables, then sets DISPLAY and the saver settings. `RunX`, `StartBoard`, `StartJukebox`, `Launch` and `StartWindowManager` all use it. `StartWindowManager` loses its parameter. Callers that need tweaks, such as the XSCREENSAVER_WINDOW, Wayland, TRIVOX_ENDPOINT, MPD and D-Bus tests, start from `Environment()` and change what they need.

One catch: the peer-config XDG_CONFIG_HOME goes away. With XDG_ vars stripped, openbox and tint2 will probably fall back to configs under HOME or the system ones. The desktop test's checks are that the panel is drawn at the bottom and the saver stays on top, so that test has to be rerun to confirm it still passes.

While I'm in the file I'll tidy two helpers. `WaitForWindow` can keep the last vector from `VisibleWindows` and return its front, or nullopt if it is empty. This is equivalent because the wait stops as soon as the vector is non-empty. `CreateWindow` can use XCreateSimpleWindow with a white background. That drops override_redirect, so under openbox the window becomes managed. The test that uses it, the xscreensaver host window, runs without openbox and compares the host geometry on screen. That test should still be checked to show the board centred in the host.